The plot and selection windows reach straight into the main application window: its concrete class, its list box member, and free helpers in the app layer. This ties them to the app's UI internals. They should instead depend on one narrow interface for the output list and window control, so the main window can change without touching them.

Today WindowKey's save and print buttons pass windowInstance<Window1>().ListBox1 to saveplot and print. The adjust button calls the free showAdjustWindow from view/windowadjust.h. So this plot window includes app/window1.h and app/outputlistbox.h just to find the list. The plot-to-app dependency points the wrong way. WindowGraph, the selection windows and WindowKind have the same pattern, and some also use closeToolWindow and closeallwindows from app/closeall.h.

I plan to route all of this through a shell() accessor in ui/shell.h. It hands out the output list and also owns showAdjustWindow, closeToolWindow and closeallwindows. Including app/ headers in fewer places would still leave the coupling in place. Here, saveplot and print still take a pointer, so I pass &shell().outputList(), and the plot window's sizing still comes from plotWindowSize. The other windows move to the same accessor at the same time. A test should confirm that saving or printing the key still writes to the main output list, and that the adjust button still opens the adjust window.